Several dialogs, among them the trim, crop, watermark and directory dialogs, each build their own Ok and Cancel buttons with the same labels, object names and default-button setting. I want these buttons created in one shared place so that every dialog stays consistent and a later change is made once.

In TfrmTrim's constructor, as in the crop, watermark and directory dialogs, I create btnOk with the text "Ok" and the object name "btnOk" and make it the default button. I then create btnCancel with "Cancel" and the object name "btnCancel". These five lines are copied word for word across the dialogs. Nothing is wrong today, but any tweak, such as translating the labels or adding a shortcut, has to be repeated everywhere and could drift. I am adding a small helper in ui/app/DialogButtons.h, MakeOkCancel(parent), which returns a TOkCancel holding both buttons. Each dialog keeps its btnOk and btnCancel members and assigns them from the helper, so later signal wiring and layout code stay as they are.

The helper must keep the same object names, texts, default flag and parent. Anything that looks buttons up by name, stylesheets or tests, probably depends on them. Only the default flag and the names are worth pinning in a test. btnDefault in this dialog stays hand-built.